The Display and Sound pages of the settings dialog each read the XML config on their own. They parse strings such as half-pass, color-profile, the attr colour names and the volumes, and the parsed values then go into a loose set of controls. The same words are therefore interpreted in more than one place. The pages also cannot be shown from, or written back into, the machine settings that the rest of the program already works with. The pages should show and read the typed screen and sound settings, so that the config is parsed once and the dialog and the machine agree.

Today `LoadDisplay` takes the Screen XML node and parses everything into a `DisplayChoice` by hand. It turns "lcd" and "off" into display modes, and "b75", "b25" and "b0" into half-pass indices. It maps the colour-profile and palette words to numbers, and unknown words fall through to 3 and 2. It resolves attr00..attr11 through `ColorTable::ColorIndexFromName` and reads the video-cpu-interrupt flag. `LoadVolume` reads a volume attribute and turns anything outside 0..100 into 90. Meanwhile the start-up path already builds a `MachineSettings` through `ReadMachineSettings`, with its own rules for unknown words and out-of-range volumes. That gives two parsers of the same file, and they can drift apart.

My plan is to make the page logic a pure mapping between `DisplayChoice` and `ScreenSettings`, and to drop pugixml and Config.h from this file. One function fills the entries from the screen settings. Its switch over `HalfPass` covers every case. B50 leaves the default half-pass entry alone, which is probably the middle row, matching the old "no word matched" path. Colour profile and palette go across as their integer values. That only works if the enum order matches the combo order, which the old word-to-number table suggests: mono, standard, color, multicolor, and rgb, video, defined. I still want to check that order against the enum definitions. The user colours and the interrupt flag copy straight over.

The reverse function is new, because until now `Read` filled a `SettingsControls` that something else turned back into XML. Display mode 0 becomes Off and 2 becomes Lcd. Otherwise the half-pass index picks from B75, B50, B25 and B0, and an index outside 0..3 falls back to B50. The colour profile is limited to 0..3, falling back to Multicolor. The palette is limited to 0..2, falling back to the defined one. The user colours are only meaningful with the colour profile and the defined palette, so I write them into `attr` only in that case. Otherwise the stored colours stay as they were, and a preset selection does not overwrite them.

I considered keeping `LoadDisplay` and adding a settings-based overload. That would leave two readers of the same words, which is what I want gone. Checking for unknown words still needs the raw XML, but that belongs to building the shown machine settings, where a known-words check on the root can reset unrecognised half-pass and colour-profile values. The volume clamp has the same reason to move: the shown settings already pass volumes through `ShownVolume`. So `LoadVolume` goes, and the Sound page reads `volumeSpeaker` and the others with `value_or` defaults.

Other work follows from this. The header has to include MachineSettings.h instead of pugixml. The page constructors take the shared page state rather than the dialog. `Load` and `Read` take and fill a `SettingsValue`. Whoever later wrote `SettingsControls` out to XML needs a look to confirm that it now writes from the machine settings.

Tests should pin down the edge cases. A round trip of every `HalfPass` value should come back unchanged, and B50 should survive a default half-pass entry. Out-of-range half-pass, profile and palette entries should land on B50, Multicolor and the defined palette. Changed user colours should reach `attr` only under Color with the Defined palette and leave it untouched otherwise. The interrupt flag should carry both ways.